The bit-parallel kernel now reads text stored 1, 2 or 4 bytes to a code point, the way the interpreter stores it. Its tests still feed it plain UTF-8, so they no longer exercise what the interpreter actually passes. Each storage width may take its own path through the kernel, and a wider width than the narrowest one that fits must give the same answers.

I want the kernel checked bit for bit against the two-row reference for every width each text fits, including texts that share an end and a call that asks only for the whole of target. The panic messages must match the reference's as before.

Today `expect_same_as_reference` runs `reference::prefix_similarities` and `prefix_similarities` on the same two UTF-8 views and compares the result bits for every requested length. The random-text test calls it twice: once with every prefix length and once with a few lengths that leave long runs of target between answers. The shared-prefix test checks both directions. The failures test compares panic messages from both kernels. Two further tests check the SIMD byte and code-point compares in the pattern header against their portable versions.

The kernel now reads stored text rather than UTF-8, and the width-specific code is exactly where a mistake would hide. So I route the fast side through a test helper that stores each text at a chosen kind and calls the kernel on it. The reference keeps taking UTF-8, which makes it an independent oracle. I compute `want` once, outside the width loops.

Testing only the narrowest width would miss a lot, because the ASCII and Latin alphabets would never reach the 2- and 4-byte paths. So `kinds_for` returns every kind from {1, 2, 4} that is at least the narrowest one `StoredText` picks. I then try the full cross product of source and target kinds. Mixed widths matter because the pattern is built from one text and probed with the other. The failure message now names both kinds, so a mismatch points straight at the path that broke.

A new `expect_same_for_lengths` gathers the length sets. It keeps the two existing sets and adds {points, 0, points}, where points is the decoded code-point count of target, meaning the whole of target. That set repeats the full length, puts zero between the copies, and is unsorted. The kernel can probably count a shared end of the two texts without computing it, and a call that asks only for the whole target is where that shortcut would show. Only a shared suffix triggers it, so the shared-prefix test also runs `source + common` against `target + common`: the same start and end around different middles. With tail 0 that pair degenerates to identical or near-identical texts, which is a useful edge case as well.

Several other pieces have to follow. `panic_message` takes a callable, so the failures test wraps `stored_kernel` in a lambda with the default kinds, and the messages must stay exactly as listed, including the one for a length past the byte length of target. The include of the pattern header goes, along with the two compare tests. The compare helpers change with the kernel's new input, and whether anything of that coverage should come back elsewhere still needs a look. The fuzzer takes one width byte holding two bits per text, and the benchmark times the kernel on stored text, so both follow the same convention.

The tests should pin down bit-identical doubles for every width pair and every length set. They should also pin down identical panic text through the stored path, and agreement on texts that share a start, an end, or both.